When no sensor creator is installed, a "Sensor" block that passed its checks prints a plain informational line saying sensors are not available yet. It is not reported as an error. Such a block should be reported as a failed sensor, with file and line, like the other sensor errors, so users notice their sensor was never made.

The parser checks a "Sensor" block and then calls Input_CreateSensor. While that pointer is null it prints "sensor p of type Point is not created: sensors are not available yet". That line does not go through the error reporting, so it has no file or line, no blank line after it, and probably does not count as an error. I want the missing creator treated the same as a creator that returns false. Both should give the reported message "Sensor p of type Point could not be created" at the block's line and count toward Parser_SensorFailures. A separate wording for the null case would only hide the failure.

In the ItemsAndStatementState test, the block has a SampleRate of exactly 0, which still passes the checks. The expected output for that block changes to the new error line at line 1. The status stays 0. The second block, which inherits the first block's type and has no point, still reports at line 2. The header comment for Input_CreateSensor needs to say the block is reported as failed.